After a carve, the only way to see how the files turned out is to read the CSV report line by line. The end of the run should also give a short count by verdict: complete, reassembled, damaged, truncated and unchecked, with starts that were no JPEG counted separately. The new contact sheet should show those same counts. Both should use one wording, so the terminal summary and the page always agree.

Today this file can write a report header and one line per carved file, but nothing counts the files by verdict. The terminal summary and the contact sheet both need that count and must show the same numbers. So I am adding one small counter that both can use, instead of two loops that could drift apart. Its add() looks at a CarvedFile's outcome first. A NotWritten start was never a file, so it raises notJpeg only. A written file with no verdict, because the window's rule checks none, counts as unchecked. A verdict of NotJpeg also moves the file out of files and into notJpeg. That way notJpeg means the same thing whichever path found it.

text() returns "" when there are no files and "N unchecked" when none of the files has a verdict. Otherwise it always names all four verdicts, even when a count is zero, and adds the unchecked count only when it is nonzero. Tests should check that the summary and the sheet show the same sentence for a reassembled photo: "1 complete, 1 reassembled, 0 damaged, 0 truncated".